The logic that opens and analyses a data file sits inside the command-line layer, so other front ends and tests have to reach into CLI code to use it. The open-and-analyse step should be available from the analysis layer, and both the command-line tool and the tests should use it from there.

Today the fixture in this test file includes "cli/file_analysis.h" and calls AnalyseDataFile. It writes a small data file, runs it through at the 95% confidence level with '.' as the decimal separator, and asserts that the status equals AnalysisStatus::Reported before the exports are exercised. The CLI runner uses the same entry point and also borrows cli::TerminalText from that header. I am moving the open pipeline under analysis/, as analysis::RunOpenCommand, which returns a CommandResult. That result has an outcome field of type analysis::Outcome and a report field, and its messages come through analysis::MessagesOf.

So the fixture needs the new include and must compare outcome against analysis::Outcome::Reported. The arguments stay the same. In the runner, TerminalText becomes a small local helper that turns "\r\n" into "\n". The JSON path now passes result.outcome into cli::AnalysisJson, and that signature probably needs a look. The setup assertion is what must keep holding: this four-row file still has to reach a full report, because otherwise every later export test would fail for the wrong reason.